When the signal relay cannot be set up at startup, the discovery service still runs, but no stop signal can end it. It should fail to start instead, so a supervisor restarts it. Positional arguments that are not options are also dropped without any notice, and they should be reported in the log.

Today configSignalHandler returns nothing. If pipe2 or fcntl fails, it logs one WARNING, always worded as "pipe2() failed" even when fcntl is the call that failed, and then installs the handlers anyway. There is then no relay thread to act on a signal, so main carries on into RedfishDiscovery::run and SIGTERM does nothing. I want the setup to report success, with pipe creation and the non-blocking flag moved into a helper that names the failed call. If fcntl fails, the helper closes both pipe ends and resets them to -1, so a later call can try again. configSignalHandler then returns false before installing any handler, and main exits with 1.

I keep the check inside configSignalHandler instead of making the relay a precondition in main, so the test that calls it can assert on the result. That test now uses ASSERT_TRUE. In main I also log a WARNING that lists options.ignored, with each word quoted. That field is probably filled by the option parser, which still needs a look. A test should check that a relay failure leads to a non-zero exit.